Importing a script writes the variables of each form set as soon as that form set is done, so a variable that two form sets change is written more than once. All changes should be written together at the end, with each changed variable written once.

Today the importer's Commit hands each walked form set's varstore table straight to ImportVariablesToNvram. Each table holds full copies of its variables. So I cannot simply join the tables' entries: a later form set's copy still holds the store's old bytes where an earlier form set made its change, and it would undo that change. I will add a batch object that compares each copy with what GetNVRAMVariable returns and keeps only the differing bytes. It lays those bytes over the entry it has already gathered for the same Guid and Name. If the size differs, for example a language code that grew, the whole copy stands in for the variable. Variables that cannot be read are skipped. ResetRequired is ORed across tables, and Index is renumbered.

Committing builds one table from the gathered entries, calls ImportVariablesToNvram on it and empties the batch. The importer keeps the batch as an optional member. Its Commit collects into the batch when the batch is present, and Run commits the batch before the default stores are written back. Tests should check these cases. Two tables that change different bytes of one variable give one write that holds both changes. A grown copy replaces the whole variable. The reset flag survives the merge. Unchanged variables are not written.